While the demo plays, the viewer has no way to quiet the music. It plays at the show's volume, which only the final fade changes. Viewers want a key to mute the sound and keys to turn it up or down in steps: M, + and -. The music should keep playing underneath, because the show clock follows it. The viewer's choice should survive seeks, restarts, the fade and the loop.

Today DemoMusic has one master volume and several places write it. play() and seek() each set FULL_VOLUME directly through musicSetMasterVolume, and setVolume() passes the fade's value straight to the module. If I bolt mute on by simply writing 0, the next seek, restart or fade frame would overwrite it. So I keep three pieces of state: the show's volume as last set (showVolume), the viewer's level in per cent (userLevel) and a mute flag (isMuted). One private applyVolume() combines them: 0 when muted, otherwise showVolume * userLevel / FULL_LEVEL. play() and seek() then go through setVolume(FULL_VOLUME) instead of the raw call, so they restore the show's volume but keep the viewer's settings. Muting by master volume, rather than pausing the module, keeps the music's position moving, and the clock depends on that. The level changes by LEVEL_STEP and is clamped to 0..FULL_LEVEL. Changing it while muted still counts, so unmuting comes back at the new level.

The run loop needs the keys wired to toggleMute and changeLevel. The muted() and level() accessors let tests see the state. A test should check the master volume and the rendered samples in each case. That means a level step down, mute, a change while muted, unmuting, a fade value combined with the level, and both clamps. It should also check that play() and seek() keep the mute and that the module stays playing.